The "Your Orders" window keeps its own copy of the My Price options. When a settings load or another command changes those options in the main window's settings, a click on one of the window's option boxes writes its stale copy of the other options back. A change made in the window should alter only that one option and leave the rest as the main settings have them. An integration test should prove that clicking the window's boxes changes the main window's settings.

Today COrdersModule gives the window its options from OptionsFromFrame() at creation and again each time the YourOrders command opens it. After that the window edits its own m_options and hands the whole struct to StoreOptions on each toggle or colour pick. If the frame's settings change in the meantime, that old struct overwrites the other fields. Pushing options in from every caller does not scale. So I will let the window pull them instead: it gets a source callback and re-reads the options before each user change, both before and after the colour dialog, and when it is shown. The module passes OptionsFromFrame as that source. The module's flash tick also refreshes a visible window whose options have drifted, so the checkboxes match the settings. With that in place, the explicit SetOptions call in the command becomes redundant.

The unit test already checks that a change keeps the other stored fields. In this integration test I will record the frame's enableMyPrice and enableMeta2 values, click MyPriceBox and Meta2Box, and expect both values to flip in Frame().Settings().